When the main form starts, it reads the stored port settings (baud and COM) but never creates the application's settings key. On a first run, the TORVALE key therefore does not exist until something gets saved. Starting the form should create the key without writing any values into it.

Right now `LoadPortSettings` gets a `QSettings` from `PortSettings()`. It reads "BAUD" and "COM" through `StoredText` and falls back to `kDefaultBaudSetting` and `kDefaultComSetting` when they are missing. Reading does not create anything on disk, so on a fresh machine the settings location stays absent. Other code or tools that expect the key to exist after startup would find nothing. I want the key to exist as soon as the form loads. I will not write defaults to force it into being, because that would persist values the user never chose. Instead I'll call a small helper, `CreateSettingsKey(settings)`, from the new settings_key header. It only makes sure the key exists.

The helper has to be idempotent. When the key already exists it must do nothing, and it must not overwrite stored BAUD/COM values. The test environment needs a `settingsDir()` accessor so a test can check that "TORVALE" under it is missing before `StartForm()` and present afterwards. The test should also check that the key holds no files, which confirms that loading wrote nothing.